Template names on the command line behave surprisingly today. A bare name such as "Summary" is taken from the current folder if a file of that name happens to be there. Otherwise it is taken from the templates shipped beside the program. Templates a user or the system installs are never found. Names should be looked up in the user's template folder first, then the system's, then the program's, and never in the current folder. Only something containing "/" should be treated as a path. Users also need a `templates` command that lists the available names, with `--paths` to show where each comes from.

Today the command line's FindTemplate returns its argument unchanged when it is a regular file or contains a slash. Otherwise it strips an optional ".ZVT" and asks for the file of that name in the templates folder beside the program. If that file is missing it falls back to the argument again. So "Summary" silently means ./Summary whenever such a file exists in the working directory, and the only other place searched is the shipped folder. The desktop dialog also lists only that single folder. User-installed and system-installed templates under the XDG data folders are invisible to both.

The rule I want is simple enough to explain. Anything with a "/" is a path and is used as given. Anything else is a name, looked up in an ordered list of folders: the user's data folder, then the system data folders, then the program's folder. The first match wins. I'd rather build that ordered list and the lookup once in the report code, so the command line, the new listing command and the print dialog agree. That beats patching the CLI's own fallback chain. Dropping the IsRegular shortcut is the point of the change, not a side effect. Keeping it "for convenience" would bring the ambiguity right back.

Dropping the shortcut breaks people who typed a bare filename from the current folder. The first thing they see should not be a bare "Cannot find template file". So when the lookup finds nothing and the argument does name a regular file here, I add a second line telling them to give it as ./NAME. The main message should quote what the user typed, not an empty resolved path. A related edge case is XDG_DATA_HOME or XDG_DATA_DIRS set to a relative value such as ".". Honouring it would make names resolve from the current folder through the back door, so relative entries should be ignored.

The tests need isolating. Templates installed on the test machine must not change results, so the fixture points XDG_DATA_HOME and XDG_DATA_DIRS at subfolders of the temporary directory and unsets all three variables on teardown. Two existing assertions rely on the old behaviour. "other.ZVT", the fixture's file in the current folder, becomes "./other.ZVT", with the expected message changed to match. "." becomes "./" so it is still a path whose open fails, rather than a name lookup.

A new test should pin down the precedence. It puts a user Summary with a lowercase ".zvt" extension and a system Summary.ZVT side by side and expects the user's to win. A Site template that exists only in the system folder should be found, and a shipped "Password sheet" should still produce an HTML page. Here.ZVT in the current folder must fail with status 1, empty output and the exact hint text, while ./Here.ZVT works. The listing should be the merged, deduplicated, sorted names, one per line. With --paths each line should show the name, a tab and the winning file. That covers both the user's Summary and the program's "Full listing". Finally, with both XDG variables set to ".", the user and system entries vanish from the listing. A name that exists only under a relative folder must then fail.

Outside the tests, the CLI's Report needs the empty-result handling and a Templates command that escapes names and paths for the terminal. The print dialog should take the folder list instead of a single folder, keep the found entries so a selection maps to its file, and mark user templates. The shared lookup in the report code still needs a look, to confirm it matches extensions case-insensitively the way the test expects.